Parsing mail dates costs more than it should. Every call copies the whole header value, and every token between blanks gets its own upper-cased string. Each token that could be a zone name is then hashed into a map, and every date has a day or month name that goes through this. Callers parse dates for large numbers of messages, so this overhead adds up. I want the parser to read the value in place, without per-token allocation or hashing. The results must not change: the same hyphen, tab and control-character handling, the same zone offsets, and the same treatment of case.

Today ParseMailDate copies text into a std::string called rest. In that copy it turns control characters into blanks, and it does the same to hyphens unless the original byte before them is a blank or control character. It then splits rest on ' ' and runs UpperAscii on each token, which makes a new std::string per token. ParseUpperZone first filters on length two to four and a leading letter. Whatever passes is looked up in a function-static std::unordered_map built from kZones. Every date has a day or month name of that shape, so each date pays for at least one hash plus several small allocations, on top of the copy.

The copy can go. I can decide token boundaries straight from text with a small predicate. A byte separates if it is at or below ' ', or if it is a hyphen at position zero or after a byte above ' '. That is exactly the old rule. The old code compared against text[i - 1], the original byte, so a hyphen after a tab still counts as a sign. Position zero was never "after a blank", so a leading hyphen was always a separator, and it stays one. Tokens then become string_views into text. Runs of separators yield empty views, which are skipped as before.

Upper case matters only for names, and the comment on ParseUpperZone already notes that no zone name is longer than four characters. So I upper-case tokens of up to four bytes into a four-byte stack buffer. Longer tokens stay raw, since digits, colons and signs are unaffected by case. One thing I still have to confirm is that the day and month matching further down only accepts three- or four-letter forms. If it accepts full names like "January" in any case, leaving long tokens raw would change results. That needs a look before I commit to this.

For the zone look-up I would rather not hash at all. Two to four letters fit in a uint32_t, one byte each. Because letters are never zero, names of different lengths pack to different values. I sort packed keys paired with hours into a static std::array once, then use std::lower_bound on it. "Not found" is a sentinel, kNoZone, which is far outside any real offset. I probe with the pair {key, -kNoZone}, so the search lands on the first entry with that key. If kZones ever held a name twice, the old map kept the first entry, while this picks the smallest hours. I should check kZones has no duplicates. A sorted table beats a switch or a hand-rolled perfect hash because it stays driven by kZones.

The surrounding behaviour stays put. The size and first-letter filter in ParseUpperZone remains, so NamedZoneHours only sees two-to-four-byte keys. Minutes are still hours times 60. The numeric +hhmm branch is unchanged. I need <algorithm>, <array>, <cstdint> and <utility>, and <unordered_map> can go. Anything else that calls ParseUpperZone or ParseZone goes through the same function and gets the new look-up.

Tests should pin the token rules. "1-Jan-2003" must split. A leading hyphen must separate. " -0500" after a blank or after a tab must be read as a negative zone. Tabs and other control characters must separate tokens. Zone names must match in lower and mixed case ("est", "Gmt"), and five-letter words must not be taken as zones. A value with very long tokens must parse as before, and dates without a zone must still fall back to LocalZoneOffset. A check that every entry of kZones round-trips through the look-up to its hours guards the sorted table.